When a delete also removes a window class's OPC links, and the links of that class are then changed in the binding designer, undoing the delete puts back the class's links exactly as they stood before the delete. Whatever the designer did in between is silently thrown away. Undo and redo should leave alone links that were changed outside the editor's steps. The user should be told that those links were not restored, rather than losing designer work without notice. Links changed only by the editor's own steps should still undo and redo as before.

Today SessionView treats a window class's binding text as just another session document. On open it adopts liveTexts(nullptr, true). commit records whatever liveTexts returns for the subject. keepBinding adopts the class's objectsText only when the session has no document for that key yet. restore then calls setObjectsText with the stored text for every binding key in the step. Nothing notices that the live binding may differ from what the session last saw. The binding designer edits the links directly, outside any step, so undo restores an old snapshot over that edit. The new test reproduces this: delete SvgPanel, then rename a link through RenameLinkForComp, then undo. I want the designer's link to survive.

The cause is that the session has no notion of "the links as the core had them after the last step". So I keep that snapshot per key in m_heldBindings. On open I fill it from the state-prefixed texts adopted, after clearing all three maps so a previous project leaves nothing behind. After every commit I fill it again from the texts recorded. keepBinding also adds an entry when it adopts a fresh class text. A helper, takeForeignBinding, compares the live objectsText with the held copy. If they differ, it logs the change and adopts the live text into the session without a step. It marks the key in m_foreignBindings and updates the held copy. It returns false when the binding is unknown, not loaded, never held, or unchanged, so unloaded classes don't trigger spurious foreign marks.

In restore I first take any foreign change for the key. If the key is foreign, I skip setObjectsText, warn in the log, and put a status text telling the user the links were left as they are. Otherwise I record the text as held and apply it. I considered merging the designer's edit with the step's text, but the binding text is a whole XML document with no reliable diff. Leaving it alone and saying so is the honest option. Once a key is foreign it stays foreign until the next open, because a later undo would still overwrite the outside work.

Commit needs care. A step that itself changes a class's links calls keepBinding before the edit. That must not be mistaken for an outside change when commit compares. So keepBinding marks the key in m_changingBindings. At commit I run takeForeignBinding for every held key not in that set, then clear the set. When keepBinding finds an existing document, it also takes any foreign change first. That way the text the step starts from includes the designer's work rather than an old snapshot.

The header needs QMap and QSet, the three members, and the private declaration. The test helper writeWindowClassLinks is factored out of the existing undo/redo test so both tests build the same SimpleForm.xml.

The test should pin down three things. The designer's renamed link is still there after undo. The class's links are not reset to the pre-delete list. Undo of the delete itself still works for the rest of the project. The existing test should keep passing, showing that step-only link changes still round-trip through undo and redo.